The area section of the board export treats any exception after it reads an area's point count as "An error occured calculating an Area Outline". It then quietly stops the export. A programming fault or an unrelated failure gets the same harmless-looking message and never reaches the driver. Only real calculation failures and errors raised by the host should end the section this way. Anything else should propagate. The area section also keeps its own copy of the outline reading, unit conversion and comma handling, and it should use the same outline behaviour as the board outline and library sections.

Right now WriteAreas sets `guarded` once it reaches the point count and then catches every `std::exception`. The conversion functions signal their failures as `std::out_of_range` and `std::domain_error`: the point count check, the arc angle arithmetic and the height check. Catching the base class was the easy way to get all of them. The side effect is that anything deriving from `std::exception` also becomes a "Calculation Error" box with `ContinueExport` set to false, and that includes allocation failures and logic errors. Those are faults the driver ought to see.

The outline helpers now raise `run::SectionStop` for their own failures: arc arithmetic overflow, division by zero, an arc centre with no neighbour, and bad counts. With that in place I can narrow the handler to `run::SectionStop` and `design::HostError`, the second covering failures from the host calls on the area and its points. Both handlers keep the `if (!guarded) throw;` rule. Both then do the same thing, so I put the stop-and-show code in one local lambda rather than repeat it.

The board outline section wraps its body in `run::CompletesOrStops`. I don't use that here, because the area section rethrows failures that happen before the first point count. That split doesn't fit a single wrapper.

The inline work moves to the shared outline code, as the board outline does: the `GetItem` loop that fills `RawPoint`s, the separate `ApplyArcAngles` and `CompactOutline` calls, and the divide-then-`isfinite` height check. Reading the points becomes `outline::ReadIndexedPoints(*area, n)`. Angles and compaction become `outline::OutlineLoops(raw, loop)`, with the loop counter now owned by the caller. I declare that counter inside the per-area loop so each area still numbers its loops from zero, as the old counter local to `CompactOutline` did. The height goes through `run::OutputLength`, which probably raises `SectionStop` on a non-finite result, so a zero divisor still ends up in the narrowed handler. That is worth confirming.

The comma switch becomes `ReplaceOutlineCommas()` instead of the bare `FormatSelected(4)`. I need to check that it reads the same option. The include of `board/arc_geometry.h` changes to `outline/arc_geometry.h`, and the `<cmath>` and `<stdexcept>` includes go. The library outline code moves to the same helpers and the same exception type.

Tests should pin down these behaviours:
- An arc centre at the first or last position gives the calculation message, with `ContinueExport` false.
- A zero unit divisor on the height behaves the same way.
- An empty area shows "No Area Outline", returns without touching `ContinueExport`, and still lets the rest of the export go on.
- A failure before the point count, such as from the iterator or type lookup, still reaches the caller.
- An unrelated exception raised after `guarded` now propagates instead of being swallowed.
- Loop numbering restarts at zero for each area in multi-area output.